The settings-journal fuzzer reports false failures on dictionaries that a property list cannot hold exactly. The writer replaces such values, and that can reorder keys, so two writes of equal settings can differ as text. The round-trip check should compare the settings as they would actually be stored. It should keep failing on real replay divergence and keep confirming that a whole write parses back as a dictionary.

The harness replays the journal into `again` and compares the XML of `again` directly against the XML of `values`. Comparing the written text sidesteps NaN, which never equals itself. Then, as a separate step, it parses the whole write of `values` and traps unless that gives a dictionary. The trouble is that `propertyListXml` replaces what a plist cannot hold, and that replacement can change key order. So the raw XML of the original and of the replayed dictionary can differ even when both would be stored the same way, and the harness traps on a non-bug.

I'll normalise both sides the same way. I write each dictionary to XML, parse it back, and write the result again, so what gets compared is the stored form. Wrapping that in one small lambda means the "a whole write reads back as a dictionary" trap now covers `again` as well as `values`, and the standalone check goes away. The `clean` and `damaged` checks stay as they are.